Issuing a certificate from a loaded signer can produce certificates that clients refuse. One case is a serial number equal to the signer's own. Another is a validity that runs past the signer's expiry. The tool also cannot yet issue intermediate authorities with a correct path length. It should refuse these cases up front, with clear messages, before spending time on key generation.

Right now the signer header offers IssuersOf, CheckCanSign and the name-constraint check, so issuing only verifies that the signer may sign at all and that the names are allowed. Serial numbers are being reworked elsewhere: a requested 0 becomes a random ASN1 integer instead of an error, and creation takes a single `now`. So I declare CheckCanIssue taking the signer, that chosen serial, `now` and the day count. It refuses when the serial equals the signer's own and when the new validity would outlive the signer. It belongs beside CheckCanSign because both judge the signer, and taking `now` from the caller keeps the check and the certificate on the same moment however long the key takes.

For the new authority setting I declare PathLengthBelow. It returns one less than the tightest limit set by the signer and the authorities above it, or nothing when none of them sets one. It fails when they allow no further authority, and returning std::optional<long> captures that "none". Make calls it before keygen purely for the refusal. Tests should cover a repeated serial, a signer that expires before the new certificate would, and a signer with pathlen 0 asked to issue an authority.